When qlxadm refuses a command line, for example a fault command with bad arguments, it can still leave behind the broker home named by --home. A mistyped invocation against a fresh path should change nothing on disk, which is already true for a refused load. That same guarantee is wanted for every command, including set, fault and purge, not just load.

At the moment, fault() opens the Store first, before it parses anything. Opening probably creates the home directory. So a fault command that parseFault would reject, such as "fault commit 0", creates the home and only then fails with status 2. The test only checks this for load with an empty file. I'll reorder fault(). It first decides whether the arguments are "list" or "clear". If they are neither, it runs parseFault and refuses before touching the store. After that it opens the store and dispatches as before. An alternative is to remove the directory after a failure. That would be fragile, and it could delete a home that already existed, so checking the command line first is the better fix.

Set and purge probably need the same treatment, with validation moved ahead of store.open, and I still need to look at their code. The test will become a table of refused commands against a fresh home: an empty load, a set whose value is a lone invalid UTF-8 byte, "fault commit 0", and "purge E x". For each one it asserts a nonzero status and that the home path does not exist. It will then confirm that a valid "load --allow-empty" still succeeds and reports "loaded".